When the instrument's reply stops without its line terminator, because a byte is lost or the link drops, the serial layer still hands back a trimmed string that may parse as valid numbers. The pump reader then accepts a truncated reading as real data. A cut-short reply should be detectable by callers, and the pump reading should be rejected as an incomplete reply rather than recorded.

Today TSerialPort::Send2 reads the raw bytes, trims blanks and control characters with TrimControlCharacters, and returns only the trimmed text. A reply that ends because the line fell quiet, like "12.5" with no terminator, comes back looking exactly like "12.5\r". TThread2401::ReadPump splits that into fields and only checks that there are two. A truncated "+5.0E-01,+1.0E-0" would still split into two numbers, just wrong ones. The terminator information is discarded during trimming, so I need to record it before that. I'll add a Terminated flag to TSerialResponse, defaulting to false, and set it in Send2 from the raw bytes via HasReplyTerminator. I prefer that to having callers guess from the text's shape, which they can't do reliably. ReadPump then logs "Incomplete reply from instrument" and returns false before splitting when the flag is unset. Other Send2 callers probably need a look to decide whether they should check it too.

For the test, the existing ReplyShaping cases give a good table. Each case gets an expected terminated value, defaulting to true. The carriage-return and line-feed-only replies must report terminated. So must the whitespace-only reply " \t \r\n", even though it trims to empty. NoTerminatorEndsOnQuietLine must report false while still yielding "12.5".